The main window takes too long to appear. Its communication panel builds all its controls and lists the serial ports up front, before the window first paints, even when that panel's tab is not being looked at. The window should show right away, with the panel ready once it is needed. Status messages and dock fitting should keep working.

Right now the CZelvoView constructor creates the CCommPanelDlg, wraps it in a FitScrollArea, and adds that as the first tab. So the panel's controls and its first port listing run before anything is on screen. commPanel() is a const getter that callers such as CMainFrame::createStatusBar use right away to connect statusMessage. I want to make the panel lazy. The tab starts as an empty holder with a zero-margin layout, and commPanel() becomes non-const and builds the panel on first call. That first call can come from switching to kCommTab, from showPanel, from any caller, or from a zero-delay timer posted in the first paintEvent. I'd rather not only build on tab show, because the comm tab is probably the default and would still be empty after the first paint.

Code that wired itself to the panel early now needs a signal, commPanelBuilt, carrying the panel. The main frame connects statusMessage there and refits the docks if the window is already visible. missingPanelRoom() has to return an empty size while the panel doesn't exist. m_buildPosted makes sure only one build gets posted. The startup timing test must take its timestamp when the first paint cycle ends, so the deferred build doesn't count toward startup time.